When a sync pass stops before it completes, for example because a download from the server fails, the next pass can skip walking the folder. The folder's local change mark has not moved, so the engine still trusts the last good walk. The failed work is then not retried until something else changes or the periodic full walk comes due. Any pass that fails to complete should leave its folder due for a walk, so the next pass finishes the job. Passes that do complete should keep skipping unchanged folders as they do today.

Today `makeRun` looks the folder up in `m_inStep` with `constFind` and leaves the entry in place. It sets `unchangedHere` when the watcher's change mark matches the stored one and `fullWalkIntervalMs` has not passed. `noteInStep` runs after a pass. It drops the entry when the run is not in step, refreshes it when the folder was walked, and leaves it alone when the folder was skipped. A pass that never reaches `noteInStep`, probably an aborted or failed one, still leaves the old entry behind. The next pass sees the same change mark, skips the walk, and the failed download waits.

I want the pass to take the entry out of `m_inStep` in `makeRun` and keep its old `walkedAtMs` on the `PlannedFolder`. Then an incomplete pass leaves no entry and a walk is due. `noteInStep` puts the entry back only when the pass ends in step. A walked folder gets the current clock. A skipped folder gets its previous walk time back, so the `fullWalkIntervalMs` deadline is not pushed out by passes that never walked. The explicit removal in `noteInStep` is no longer needed, because the entry is already gone. If a skipped folder somehow has no earlier time, I fall back to 0, which makes the next walk come due sooner rather than later.

The header needs the new field on `PlannedFolder` and an updated comment on `InStep`. The test should add a server document, inject a failing GET, and run a pass that walks once. Then it clears the fault and checks that the next pass walks again, even though nothing changed locally, and that the file arrives with the right content.